A checked button in the colour-map editor, whether a radio button or a check button, changes its look when the mouse moves over it. It gets the raised hover frame, so for that moment it no longer reads as checked. A checked button should keep showing checked, drawn flat with its own glyph, while the mouse is over it. Unchecked buttons should still rise under the mouse.

The glyph-states test today asks for the opposite of what we want. For radio buttons it requires every pair of states to differ, including "radio on" against "radio on hot". For "check off", "check on", "style" and "default" it requires the hot cell to differ from the plain one. So a checked button must change under the mouse, and that change is the raised look that hides its checked state. The painting code probably needs a look so that a checked button's hot-checked glyph is its own and is drawn flat. That is the one place where hover adds nothing.

In the test I state each pairing exactly rather than loosen it. Among radio cells, two are equal exactly when they are "radio on" and "radio on hot", and all other pairs must still differ. For the four check-style buttons, the hot cell differs from the plain one for every name except "check on". The other checks stay: more than three colours in each cell, and the darkness checks that the dot and tick appear only when the button is on, both plain and hot. The comment should also say why the exception holds, so it does not look like a slip.